The main window still looks and behaves like a generic framework window. It uses the shared framework class, so it has no icon of its own. It does not clip its children and siblings, which causes redraw flicker over the design windows, and it carries a sunken client edge. No menu bar is created with the frame. Tearing the frame's contents down completely leaves the menu bar and the status bar behind. The chosen look should also be recorded through the application's own settings store. All of this should hold for every main frame the process creates.

Right now the frame gets whatever class and styles the base creation path hands it. `CWnd::CreateEx` is gaining a `PreCreateWindow` hook that sees the `CREATESTRUCTW` before `CreateWindowExW` runs, so I can override it in `CMainFrame` to adjust the frame. I chain to `CJoxToolbarFrameWnd::PreCreateWindow` first and fail if it fails. Then I OR in `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and mask off `WS_EX_CLIENTEDGE`.

For the class, I don't want to write a new window procedure or background by hand. I read the framework class with `GetClassInfoW` on `kFrameworkWndClass`, swap in the icon for `IDR_MAINFRAME`, rename it to `kWindowClass` and register it. Registering a name twice fails, so I do it once in a function-local static. Later frames, such as one after a restart, reuse the class the first frame registered. If the lookup or the registration fails, I leave `cs.lpszClass` alone and the frame falls back to the framework class rather than failing to create. The test double's `GetClassInfoW` and its stored icon have to exist for this to work under test.

The menu bar becomes a `CMainMenuBar` member created in `OnCreate` after the status bar panes are sized and before the toolbars are placed. If it fails, I clear `m_bBusy` before returning -1, because `OnCreate` sets the flag on entry and a failed create must not leave the frame busy.

`DeleteContents(keepFirst)` first calls the base. When `keepFirst` is zero, I also destroy the menu bar, take the status bar out of the control bar list and destroy its window if it still exists. I recalculate the layout only if the frame window itself is still alive, since this can run during teardown. When `keepFirst` is nonzero, nothing extra happens.

The look setting currently goes through `kelvane::WriteWorkspaceInt` under "Workspace". I'll write it with `WriteInt` on the app when it is a `CWinAppEx`, which drops the workspace_settings include. Whether anything still reads the old key needs a look. Tests should pin down several things: the class name equals `kWindowClass`, the clip bits are set and the client edge is clear, all across a restart. `DeleteContents(1)` should keep the menu bar and the status bar. `DeleteContents(0)` should remove both, with `GetControlBar(ID_STATUS_BAR)` returning null. After that, showing the menu bar again should not bring it back. The autosave tests probably also need to open a design themselves.